The regsvr tool's source, like the rest of the tree, doesn't follow the project's formatting style. Some calls to fail() run past the column limit. One trailing comment uses extra spaces before the slashes while the rest of the code uses one. We want this file to come out of the formatter unchanged, consistent with the other sources, so style noise stops showing up in real edits. Behaviour must stay exactly the same.

The main function of the registration tool is correct. It checks that the argument exists as a file, takes the canonical path, refuses cut or foreign files before dlopen, resolves DllRegisterServer or DllUnregisterServer, and reports the result in German. The only problem is layout. The fail() call after a failed dlopen is one long line. The fail() call on a failed HRESULT packs all four .arg() parameters, including the conditional ": " plus text suffix, onto one line. The comment after canonicalFilePath() is padded with several spaces. The same formatter pass probably reaches the other sources too: short if-returns get split, one-line function bodies get expanded, binary operators go at line ends, and short case labels get joined. So this file should just match what the formatter produces.

I'm letting the formatter's own choices stand instead of wrapping by hand. For the dlopen message, that means breaking right after "fail(" and putting the whole message expression on the next line. For the registration failure, the continuation of .arg() lines up under its first argument. The comment drops to a single space. No string literal, no argument order, and no condition changes, so the German messages and the exit paths stay byte for byte the same. There is nothing new for a test to pin down. The existing behaviour checks still apply: the file-not-found message, the load-failure message carrying dlerror's text, and the success output for both register and unregister.